The tests still use sample account IDs in the old "12@N0" style, and Lumora account IDs no longer look like that. The fixtures should use IDs of the "lumora-N" form, so the tests exercise realistic data while still checking that the web links escape the user ID correctly.

Right now the viewFileOnLumora test signs in a fake user whose currentUserID is "12@N0 x". It then expects the opened URL path, fully encoded, to be "/photos/12%40N0%20x/987". The "@" exercised percent-encoding of that character, but the ID shape is one Lumora accounts no longer have. Sibling tests for the preferences links and the per-account folder settings are moving to "lumora-N" IDs in step, so this test follows them.

I'm switching the ID to "lumora-12 x" and expecting "/photos/lumora-12%20x/987". The space stays in the ID so the test still checks that the user part of the path is escaped and not passed through raw. The hyphen needs no encoding. The other checks stay as they are: no URL opens before sign-in, the uploaded remote id appears in the path, and the host check is unchanged. Production code needs no change for this.